Strokes handle left turns and right turns at joins with separate code, and nothing currently checks that the two sides behave alike. If one side lays more or less geometry than the other, a path and its mirror image would render with visibly different joins, and no existing test would catch it. I want a regression test showing that a stroked polyline and its left-right mirror cover the same area for every line join and cap, including ordinary corners, corners whose next segment is too short for the inner miter, and sharp turns beyond the miter limit.

As the comment I'm writing notes, the stroker joins left and right turns in separate branches, so every join style has two code paths that should be mirror images of each other. The existing join tests, such as the one on bevelling at corners and at segments too short for the inner miter, probably use one turn direction per case, so a mistake confined to the other branch could go unnoticed. The simplest check of symmetry is to draw a polyline, then draw it again with every x negated, and compare the results.

Comparing vertices one by one doesn't work, because mirroring reverses the winding and may reorder the strip, so I compare a quantity that doesn't depend on order: the summed absolute area of the triangles in the stroke output. After clearing r.calls, I call vxStrokePath and walk every recorded path's stroke vertices as a triangle strip, adding half the absolute cross product for each consecutive triple. Overlapping triangles are counted twice, but a faithful mirror should double-count exactly the same regions, so the totals must still agree. I allow a relative tolerance of 1e-4 for float rounding, and also require the area to exceed 100 so an empty stroke cannot pass by matching another empty stroke.

The cases are a long corner; a corner whose second segment, from 100,50 to 96,54, is shorter than the inner miter at width 20; a turn back toward 20,60 that goes past a miter limit of 3; and a zigzag whose turns alternate, which exercises both branches inside one path. Each is run under miter, round and bevel joins crossed with butt, round and square caps. The mirrored copy lies at negative x, which I expect the recorder to accept without clipping, though that still needs a look. The failure message prints the corner points, join and cap so a mismatch shows exactly which combination differs.